The tests check assertion failures only through the exception's separate text and unit fields. That says nothing about what the user actually sees. The tests should instead pin down the message as the user reads it: the text first, then the unit and the line where the failure was raised.

Today the test for a bad teacher code calls f.GetPlan(leh, -3, &plan, false) in a try/catch. It fails with FAIL() if nothing is thrown, and otherwise compares e.Text() to "Fehlerhaftes Kürzel: -3" and e.Unit() to "Stundenplan\\Common\\uPlandatei". A sibling test does the same for Klasse::Load. These checks confirm the fields exist, but not the composed message a user reads. It is probably a single string now carrying the text, the unit in parentheses, and a line number. Repeating try/catch/FAIL in every test is also noisy.

I'll use a helper in testing_support, ThrownMessage<EAssertionFailed>, that runs a lambda and returns the thrown message. I'll assert that it starts with "Fehlerhaftes Kürzel: -3 (Stundenplan\\Common\\uPlandatei, Zeile ". I match only the prefix, so the line number can move without breaking the test. I still need to confirm that the helper fails clearly when nothing is thrown, so the old FAIL() guarantee is kept. The Klasse::Load check gets the same treatment. The plain EXPECT_THROW checks after it stay unchanged.